The Flatpak test file has grown wordy and scattered. Checks that belong together sit in separate tests. Most notably, icons are tested on their own and only for two apps, while the per-app listing test never looks at icons at all. When a combined condition fails, the output shows one value at a time rather than the whole picture. I want the file tightened to match the compact style the other test files are taking. Each listed app's icon should be checked alongside its name and pages. Related expectations should be reported together. What is tested must not be weakened.

Right now `ListsOneRecordPerStoreApplicationWithItsNameAndPages` walks a list of a local `Case` struct. That struct has a defaulted `webPage`, and the loop checks name, installation prefix, appstream URL, fallback page, modification date and review date. Icons live in a separate `IconIsTheOneTheInstallationExports` test, which rescans and looks only at `UserApp` (blue) and `SystemApp` (non-null, not blue). The other four apps never have their icons examined. Folding the icon check into the existing loop covers every listed app for free. I create a single `DesktopWorkspace` before the loop, then for each id assert that the icon is non-null and that its centre pixel is blue exactly when the id is `F::UserApp`. That is a stronger claim than before. It says no other fixture app exports the blue icon, which is probably true given the fixture comment, but it needs confirming against FlatpakFixture.

With the defaulted field gone, a tuple of id, name, installation and web page replaces `Case`. Each row then spells out its empty page as `{}`, and a short comment names the columns. Structured bindings in the loop keep the body readable (`id`, `name`, `installation`, `webPage`). I also fold `result.complete` and the app count into one tuple comparison. When it fails, gtest prints both values together instead of reporting each in a separate failure.

I reuse the same tuple idea elsewhere. In the broken-usage test, completeness, count and `UserApp`'s last-accessed date become one comparison against `(false, 6, OptionalDate())`. The dereference of `findApp(...)` there was already unguarded before, so nothing changes on that point. In the unlistable-installation test, completeness joins the joined id string. For the no-library case, `isEmpty()` becomes a size compare with 0. In the merge test, `ASSERT_EQ` on size 2 has to stay ahead of the tuple, because `apps.at(1)` needs it. In the URL-handler test, `openUrl`'s result and the recorded list are compared together. The `apt:` check stays separate because it is a different claim.

The smaller tidy-ups carry no behaviour. The `at` helper becomes a lambda. `scan` fits on one line. `FixedSource` becomes a plain struct whose public `fixed` member is assigned in the constructor body. That is fine as long as `AppSource::Result` is default-constructible, which it already must be, because `scan` returns `{}`-style results elsewhere. In `RecordedUrls`, the `public slots:` section turns into a `Q_SLOT`-marked `open` right where it is declared. I need to check that moc still picks it up, since the class keeps `Q_OBJECT` and the handler is registered by name "open". The file-top comment restates what the test names already say, so it goes.

I drop the standalone icon test entirely, since the loop now subsumes it. If I kept it, the `SystemApp` assertions would only be duplicated.

What the tests must still pin down: one record per store app with the right name and installation. Case-preserving appstream ids. The Flathub fallback page for the one app that has one. A review date only for `BothApp`. The exported icon only for `UserApp`, and a non-null generic icon for the rest. Incompleteness on broken usage records and on an unlistable installation, with the surviving apps intact. A clean empty, complete result when the library is missing. First-store-wins merging. The appstream scheme opening only where a handler is registered.